The end-to-end tests for the facetor executable do not build on Windows. They include a POSIX-only header unconditionally, and the output-write-failure cases rely on /dev/full and file size limits, which Windows lacks. The suite should compile and run there, skipping only what cannot apply.

The test file includes unistd.h at the top with no guard. The write-failure section, whose heading names only output write failures, also depends on POSIX behaviour. On Windows the header is missing and neither mechanism exists, so the whole translation unit fails to compile and none of the driver tests run, not even HelpAndVersion or the interactive ones. The fix is to wrap the unistd.h include in #ifndef _WIN32. The section from the WriteFailureCase struct through OutOfMemoryEndsWithCodeFive also gets an outer #ifndef _WIN32 that closes just before the interactive regime, and I rename its heading to say it is POSIX-only.

I compile the section out rather than marking it skipped at runtime, because it would not compile on Windows anyway. OutOfMemoryEndsWithCodeFive already sits inside its own #if, so the new guard nests around it and must close after that existing #endif. I still need to check whether anything outside the guarded block uses unistd.h. Those uses would also need a guard or a portable replacement. Nothing new needs testing. The goal is that the remaining tests build and pass on Windows, while POSIX builds keep every case.